Drivers built on the Tellvane core have to follow rules that nothing enforces. Connect, Disconnect, SetKeepAlive and InitializeSession must run on the thread that owns the component. A driver's destructor must call Shutdown() before the core's destructor runs. When a driver breaks either rule, the result is a silent race or worker threads touching a half-destroyed object. I want an opt-in build check, enabled by defining TLVN_CHECK_CONTRACT, that stops at once with a clear message. Separately, every request operation repeats the same lock, encode and wait steps, and drivers copy them. That should be shared in one place.

Today the core trusts its drivers. ConnectEx, Disconnect, SetKeepAlive and InternalInitializeSession read and change FState, FSession and FEndedSessions without any guard. They are only correct when the owning thread calls them. The destructor calls Shutdown() and then DeallocateHWnd. By the time the core's destructor runs, though, a derived driver's part is already gone. If that driver's destructor did not shut down first, receive or keep-alive threads can still be running and may call the driver's overrides such as MessageReceived. Nothing reports either mistake, so it shows up later as a hard-to-trace race.

I record the constructing thread's id in FOwnerThread and check it at the top of each of those operations, naming the operation in the message. Connect probably goes through ConnectEx, so I label that check "Connect" and it covers both calls. SetKeepAliveInterval and SetResponseTimeOut are plain atomic stores, so I leave them unchecked. Once the check is on, a Disconnect called from a foreign thread aborts, which is the point. I still need to confirm that no internal path calls these from a worker thread.

The destructor check has one awkward part. Inside the core's destructor, typeid(*this) already reports the base class, so I cannot tell there whether a driver existed. I capture that fact in InternalInitializeSession instead. By then construction is complete, and a session is the only thing that makes shutdown order matter. The flag is set when the dynamic type differs from TbcTellvane. A component that never started a session keeps the flag's default, which I need to make sure the header initialises to false. When the flag is set, a live FSession or a non-empty FEndedSessions in the core destructor means the driver skipped Shutdown(). A session the owner saw end still has threads waiting to be joined, and Shutdown() would have joined them.

On a broken contract I print to stderr and call abort() rather than throw. The destructor must not throw, and a contract violation is not something to recover from. Both checks sit behind if constexpr on TLVN_CHECK_CONTRACT, which defaults to 0, so release builds pay nothing and the Operation parameter needs [[maybe_unused]]. For this I need cstdio, cstdlib and typeinfo. The header needs FOwnerThread, FDriverShutsDown and the new declarations.

For the duplication, the base Login, Alive, RequestDelivery and SubmitMessage each lock FOutMessage, encode and call one of the Internal* waits. I add a dispatcher that maps the expected answer type to the right wait. Submit still routes through InternalSubmitMessage and everything else goes through MessageOutAndWait. A templated Request in the header then does the lock, the typed encode lambda and the send. I also add a session-start helper. It runs InternalInitializeSession and returns early unless the state reached rsInitialized. Without a login step it marks rsLoggedIn directly. With one, it marks rsLoggedIn only when the login returns rcSuccess. Drivers that hand-code this sequence can then switch over.

Tests should cover these points. With the check enabled, Connect called from a second thread dies with the operation named in the message. A driver that starts a session and whose destructor skips Shutdown() dies in the core destructor, while one that calls Shutdown() does not. A bare TbcTellvane never triggers the destructor check. With the switch off, none of this fires. The rewritten base operations must still send the same encodings and wait for the same answer types as before.